When the daemon starts on a fresh data folder, it copies only the shipped rules and TLD list into it. It should also put in place the spam notification sound and the HTML manual. Without them the chime cannot play and the help pages cannot be opened from the user's folder.

Today the startup test checks only that rules.ini and TLD.ini appear in the sandbox folder after the daemon starts. The spam chime and the manual are probably not copied at all, so anything that looks for them next to the user's data finds nothing. I want the copying of shipped files extended to the sound and to the manual directory. The manual is a tree, so the copy has to handle a subfolder, not just flat files. Existing user copies should probably not be overwritten; that behaviour still needs a look in the copying code.

For the test, I extend the existing start-and-serve case rather than adding a new one. The comment changes from "rules" to "files", and the case also checks that spam.wav and manuale/index.htm exist in the sandbox. The index page is enough to prove the subdirectory was copied. A separate widget test checks that the shipped spam.wav loads as a valid sound, so this test only needs to confirm the file is there.